The program can print a season report to PDF, but the season's fixtures and results cannot be printed for a club's notice board. The wanted outcome is an A4 PDF of every matchday, with its date and scores, that stays readable however long the team names are.

Today the header declares only WriteReportPdf. Its implementation draws a single report page in memory with QPdfWriter. It then saves the whole file through RecordFile::ReplaceWhole, so a full disk leaves the old PDF in place. A fixtures printout needs the same saving rules, but it has a different painter and can run to several pages. Rather than copy the buffer, save-leftover cleanup and page-layout code, I pull them into a shared helper that takes a title and a painting callback. The callback returns false when it fails, and the helper then reports the failure in French just as before. WriteReportPdf then becomes a thin caller of that helper.

The new declaration takes SeasonFixtures, so the header has to include sheet/fixtures.h. Layout depends on the widest home name, score and away name. I try two columns of days at 10 points down to 7, and fall back to one column. Each day's heading shows its number, its date if one is set, and a mark on the next day to play. An unplayed match shows "-". Tests should cover a long season that spills onto a second page, names too wide for two columns, the next-day mark, and an unwritable path that keeps the old file.